The message box interface is loosely typed. Styles and answers are plain ints, so nothing stops a caller passing an answer where a style belongs, passing an arbitrary number, or comparing a result to the wrong constant. The game state is reached through an oddly lowercase name that does not match the rest of the code. I want styles, answers and game states to be distinct checked types, so that mixing them up fails at build time and call sites say plainly what they mean. The visible behaviour must not change: the same boxes, styles, answers and level flow.

Today the session calls `port_.MessageBox(text, style, title)` with `style` taken from an unscoped `MessageStyle` enum: `kOkOnly` = 0, `kOkInformation` = 64, `kYesNoQuestion` = 36 and `kYesNoExclamation` = 52. The port declares that parameter as `int` and returns an `int` that callers compare against `kAnswerOk`, `kAnswerYes` or `kAnswerNo` (1, 6, 7). `PlaybackKey` is typical: it asks `kWatchSolutionQuestion` and returns early unless the result equals `kAnswerYes`. Game state checks go through `game_state::Playing`, `Lost` and `Completed`, in `DispatchKey`, `Tip`, `SaveGame`, and in the level-flow functions such as `NextLevel` and `PreviousLevel`.

The weakness is that style, answer and plain number are all the same type to the compiler. `kAnswerYes` could be passed as a style, or a result compared with `kYesNoQuestion`, and it would build without complaint. The unscoped enum also puts short `k` names into the whole namespace. I want scoped types: `enum class BoxStyle` for the four styles and `enum class Answer` for Ok, Yes and No. The virtual becomes `Answer MessageBox(const std::string&, BoxStyle, const std::string&)`.

Why a scoped enum and not just a retyped parameter? A plain enum still converts to int silently, so mixing would still compile. Strong typedef structs would work but add code for no gain. An `enum class` with an explicit `: int` base keeps the exact numeric values, 0/64/36/52 and 1/6/7. That matters because a platform port probably passes these straight to a native box and maps its result back, so the numbers have to stay the same. A real port now needs an explicit cast at that boundary, and I need to check each implementation. The old doc comment listing returnable constants becomes "Ok, or Yes or No for a Yes/No style". I also add `IsYesNo(BoxStyle)` so fakes and ports can decide which answers make sense without repeating the two-style test.

For game state, every `game_state::X` becomes `GameState::X`. That probably means the state type itself moves to a scoped enum named `GameState`; I need to check its definition and any place that stores or prints it as an int. `NoMoreLevels` assigns `GameState::NoMoreLevels`, so that value has to exist under the new name. While I am in the port header, I also put `kGameTitle` and `kEditorTitle` there as `inline constexpr`, since every box call needs them. Any older definition elsewhere has to go, or it will clash.

Besides this file, the change touches the other session file (`GoToLevel`, `NextLevel`, `PreviousLevel`, `RestartLevel`, `BrowseLevels`, `PlayEnded`, `NoMoreLevels`, `ShowHint`), the port header, every port implementation, the test fake, and probably the editor's dialogs. In the fake, `messageAnswers` becomes a container of `Answer`, and recorded `style` fields become `BoxStyle`. I need to see what the fake returns when its answer queue is empty, and keep that behaviour the same. The `!= Answer::Yes` checks keep the rule that only Yes goes on, so a No or an Ok still falls through as before.

The tests should pin down that each box is raised with the intended style. Examples are `BoxStyle::OkOnly` for a playback file that is not found, and `BoxStyle::YesNoQuestion` for the exit-playback prompt. Queued `Answer::Yes` and `Answer::No` values should drive the same branches as before: restart accepted, title mismatch refused, leaving playback. Game-state assertions compare against `GameState::Lost`. `EXPECT_EQ` on scoped enums may print poorly on failure, which is worth a quick look but does not affect correctness. The main guarantee is that the build itself rejects any remaining int-typed call.